The main window and the rooms add-on are too tightly bound, and several run-state and save paths misbehave. The add-on reaches straight into the window to add menu entries, place its own status label and rewrite the title. The window also owns its own tick timer. Run-state changes are announced only when a button or tick handler makes them, so a resumed run or one taken over from elsewhere goes unreported. A failed save on exit offers only "try again" or "close without saving", with no way back to the window. When a damaged file cannot be copied first, there is no choice to write over it anyway. Closing during a confirmed run also says nothing about the abort.

Today Form1 creates its own PhaseTimer in the constructor and, in attach(Engine*), connects its timeout to Timer1_Timer. RoomsUi takes a Form1 reference and does several jobs inside it. It creates QActions on the form, including the F8 status action, and builds a QLabel on the form with a hard-coded pixel rectangle. It also remembers the window caption. The rooms code therefore depends on the whole window class. Moving the clock or the status line means editing both sides.

I want the window to expose a narrow FramePort: adding a menu action with an optional key, setting a status line with an alarm flag, setting a title suffix, locking inputs, giving a dialog parent, and notify. RoomsUi then takes that port, the WindowPort, the engine and the clock as separate references. Form1 builds the status line in buildControls, hidden, plain text, 10-pixel font. I place it with twipRect(2940, 1005, 7350, 165). At 15 twips per pixel that is probably the same spot as the old 196, 67, 490, 11, now scaled like every other control. setStatusLine recolours the text between two orange shades and shows the label only when the text is non-empty. The clock stops being owned. attach receives it, connects the tick only if one is given, and setTimerInterval becomes a no-op without one.

The run-state signal is the real bug. safely() records the state before the handler and emits runStateChanged only if the handler changed it. A change from a resume, a controller or another Tavrin taking over the run never passes through safely(), so listeners miss it. Patching each caller would be fragile. The engine already has an observer list, which RoomsUi uses. So Form1 becomes a private RunObserver, registers in attach, and in runEvent compares engine_->runState() with a remembered shownState_. It emits only on a real difference. shownState_ is seeded from the engine at attach time, so the first event does not fire a spurious change. safely() goes back to only catching exceptions.

The failed-save box changes shape. askAfterFailedSave gains a noCopy flag. When the damaged file's copy cannot be made, the first button becomes "write without the copy" and returns OverwriteWithoutCopy instead of Retry. A third button, "back", is the escape button and returns BackToWindow. Esc and closing the box's title bar now leave the window open, where the old box had no escape button and ignored them, and its two-way result could only be retry or close-without-saving. The WindowPort declaration and the engine's handling of the new choices have to change with this, and the texts need the new strings. The engine's side still needs a look to see that BackToWindow cancels the exit cleanly.

closeEvent already asks for confirmation during a run and ignores the event if the operator declines. After a confirmed close I emit runAborted so the rooms side, or anything else, can report the abort before the window goes.

Tests should cover several things. A run-state change made outside any button handler, for example by a controller, must still emit runStateChanged exactly once, and an unchanged state must emit nothing. The exit-save table needs the new answers. B must return to the window without closing. W must appear once for a locked folder whose file is damaged and then write in place. Esc must behave like B. The rooms actions and status line should still appear through the port, including the F8 shortcut.